The display tests for the bench each carry their own hand-written fake serial link. This file has a link that answers every command with a fixed reply and records it. Sibling test files each write their own variant: one records calls, one wraps a real link to watch line requests, one scripts replies, and one stamps timings. These copies drift apart in field names and in what they record, and each gap or fix has to be made several times. The display tests should use one shared fake link instead, and every assertion they make on ports, timeouts and sent commands should keep meaning what it means today.

The display test fixture, BenchOnDisplay, owns a QuickLink. It is a SerialLinkBinding whose OpenPort counts opens in `opens`, keeps the port in `open` and the timeout in `timeout`, and returns true. Its ClosePort clears `open` only when the port matches. Both exchange methods push the command into `sent` and write ".+0000}" into the area, with the length byte first. The bench tests read these fields to check several things: an arrow key after Cancela does not reopen or switch the port, alt+e sends exactly one command per click, pasted Esc16 ranges and prices leave as typed, and reselecting the checked port reopens it with the timeout shown in Tempo.

The same kind of class exists in three other test files. The bench window tests have a RecordingLink, and the capture tests have a WatchedLink and a ScriptedLink. The timing harness has a TimedLink that wraps an inner link only to stamp the start reply and line requests. Two of them reimplement the length-prefixed reply, and three keep a command log. I am moving all of them onto one shared header of fakes: a plain fake that answers at once, scripts replies and records, and a watching wrapper with an after-exchange hook. In this file that means deleting QuickLink, including the shared header, and holding the shared fake as `link`. I am not trying to keep QuickLink's field names through an adapter, because that would recreate the drift I am removing. The assertions move to the shared vocabulary instead.

The mapping has to keep each check's meaning. `link.sent` becomes `link.commands`, and its empty(), size() and back() uses carry over directly. `link.timeout` becomes `link.lastTimeout`, which should still hold the most recent OpenPort timeout, so the check that reads 5 and then 15 still works. `link.opens` was a counter. The shared fake keeps `opened` as a list of ports, so the count becomes `opened.size()`, compared with `1u` and `2u` so the comparison stays unsigned. `link.open` becomes `link.openPort`. I still need to confirm that the shared fake's ClosePort clears `openPort` only for the matching port, as QuickLink did. Otherwise the check that the port stays 1 after the arrow keys could pass or fail for the wrong reason.

The reply matters as well. QuickLink always answered ".+0000}". The shared fake is documented to fall back to that same reply once its script runs out. This fixture never sets a script, so every exchange should still get the neutral success reply. The alt+e test's qWaitFor conditions, which wait for BtEnvia to be enabled again after each send, depend on that.

One unrelated assertion also needs attention. In AProgramRunsUnderTheDisplayToItsEnd, `r.out.isEmpty()` becomes `r.out.empty()`. The result's `out` field is probably a std::string now rather than a QString, but I should check the emulator-on-pty header to be sure the call compiles and still tests for non-empty output.

The tests here are the ones that pin the migration down. The arrow-key test must still see one open, on port 1. The alt+e test must see exactly one command after the first click and two after the second, with a single open throughout. The Esc16 test must see the exact bytes "\x1B.16011226011226}" as the last command. The price test must still find "000001250" in the last command, and the Tempo test must see two opens with lastTimeout moving from 5 to 15. If any of these change behaviour, the shared fake differs from QuickLink in a way I need to fix in the fake, not in the tests.